Text in the address-search screens does not follow the user's screen text size setting. The keyword list header, like the other search headers, rows and the map info panel, sizes its text purely from the layout area's height. Users who ask for larger or smaller text see no effect here. These screens should respect the text scale chosen for the screen so they stay readable and consistent with the rest of the UI.

Right now CAddrSrchKeywordListDrawer::drawHeader sets the font with setFontSize(kThemeFont, 0.4f * h.height) for the searched/results line and 0.3f * h.height for the objects-found line. The size comes only from the header rectangle, so no user or screen text preference can reach it. The other search drawers have the same pattern: the address list header, select-object header, address result rows, keyword result rows and the map info panel. The cleanest fix is to multiply each font size by a shared screen_text_scale() factor, pulled in from the framework's ScreenTextScale header. That keeps the existing proportions and only scales the result. I prefer this over changing the layout heights, because that would move rows and margins as well as the text.

Text positions stay based on h.height, so with a large scale the glyphs can probably outgrow the header. Text measured with text_width after setFontSize already follows the scaled size, so the x offset of the results text stays correct. The other drawers need the same change. A test should check that the header font size equals the fraction times the height times the scale, and that a scale of 1 gives the same sizes as before.